A session save today captures unsaved typed work by writing the open entries into the live simulation and then putting that simulation back afterwards. The save should instead capture what leaving the program would store, including any entry still being typed. It should leave every screen, grid, open entry, edit mark and message exactly as it was, and run no model.

At present a screen offers storeInputs and storeBeforeExit, and both write into the simulation in use. The dispatcher's StoreOpenCells takes each open entry as Enter takes it and leaves it open. PendingEdits::writePendingEdits writes the Edit Inputs window's values into the simulation and keeps them as the window's edits, so the session manager has to put the simulation back afterwards. This is fragile, because storing can touch controls, edit marks and messages.

I want a const path on Screen: writeTypedWork(Simulation&) writes into a given simulation, either a CopyOfSimulation or the one in use. It produces what storeBeforeExit would store, with an open entry taken as Enter takes it and a refused entry left out. Nothing of the screen changes. The base implementation does nothing, so only screens with inputs override it. The work does not end here. The Dispatcher gets WriteTypedWork(sim), which covers the Mix Feeds screen while it is up. writePendingEdits becomes const and takes sim. Group pages and the least-cost tab need matching const writers. Screen's header now needs simulation.h. Tests should check that the copy matches what storeBeforeExit produces, that a refused entry is left out, and that the screen's controls, edit marks and the live simulation stay unchanged when the target is a copy.